When annotations are kept, the PGN reader still throws away everything a commentator writes. Variations are skipped, NAGs such as "$1" and loose marks such as "!?" are passed over, and comments are read only for their clock and engine numbers. Comments are also cut at a fixed length. Annotated games therefore reach the move table without their notes.

In that mode, the reader should keep, for each move:
- its NAGs and marks,
- the words of its comments,
- its variations, nested as the file writes them.

It should also keep the comment that comes before the first move. Plain reading should behave as it does now.

Today `next_game` handles each annotation feature by discarding it. A '(' goes to `skip_variation`. A '$' run of digits is stepped over. A token made only of '!' and '?' is ignored. A comment is read into `comment_` only when `keep_moves` is set and a move already exists, and only so `read_comment_values` can pull numbers from it. On top of that, `COMMENT_CAP` truncates any comment past 64 KiB. The structures for notes are being added alongside: `nags`, `comment` and `variations` on `PgnMove`, `PgnVariation`, and `PgnGame::comment`. With them come `comment_words`, `nag_of_mark` and `variation_text`. The reader has to fill these, but only when `keep_moves` and the reader's annotation setting are both on. I store that combination once as `annotate`.

For variations I want a recursive reader, `read_variation`. It reads into a `PgnVariation` attached to the move it replaces, and it mirrors the main loop: spaces, comments, nested parentheses, ')', '$', and tokens. Recursion is the natural fit, but a hostile file could nest deeply enough to exhaust the stack. So I cap the depth at `MAX_VARIATION_DEPTH`. Anything nested deeper falls back to the existing `skip_variation`, as does a '(' that has no move yet to hang from. A variation ends in damage ("unclosed variation") when input runs out, or when a fresh line starts a tag pair. This matches how an unclosed comment already behaves.

The token logic is now needed in two places, so I pull it into helpers. `next_token` keeps the lone-delimiter case, `is_mark` tests for a mark token, and `without_move_number` strips a glued move number. That helper keeps the "0-0" and "0000" exceptions and returns empty for a bare number. `add_move` keeps the move text exactly as written, marks included. When annotating, it also turns a trailing mark into its NAG. `read_nag` saturates while parsing so an overlong "$999999" cannot overflow. Any value over 255 is dropped, since it does not fit the byte-sized `nags`, and so is 0. Inside a variation a result token is skipped rather than ending the game. In the main loop the result is still checked on the raw token before the move number is stripped, as before.

For comments, the target is either the last move or, before any move, the game's own comment. Numbers still go only to a move's `values`. The words go through `comment_words` when annotating. I drop `COMMENT_CAP` because cutting a comment mid-word would hand readers a mangled note. The cost is that an enormous comment is now held whole, which I accept. `game.comment` must also be cleared at the start of each game along with the other fields.

Elsewhere, the header documents the new fields, and the comment-values file gains `comment_words`, the mark tables and `variation_text`. `read_engine_comment` must now report where it ends so the words can skip an engine's leading numbers. The code that plays a game into the move table should copy the notes and clear them per game. Whether other callers of `PgnMove` need updating still needs a look.

Tests should cover each of these:
- "e4!?" keeps its text and gains NAG 5, while a separate " !? " after a move adds the same NAG.
- "$14" attaches, but "$256" and "$0" do not.
- A comment before move one lands in the game comment, with "[%clk ...]" stripped from the words and its clock value not read.
- Nested variations keep their moves, comments and move-number stripping.
- Nesting past the cap, or a '(' before any move, is skipped without damage.
- An unclosed variation reports "unclosed variation".
- A comment longer than 64 KiB survives whole.
- With annotations off, the output is identical to today's.